Tests that need a report view which records previews and prints instead of showing them each carry their own copy. The kasir test helpers define one, and the purchase-window tests define another. There should be one shared recording view that any test can reuse, so the duplicates stop drifting apart.

The kasir helper source defines TRecordingView, a TArReportView subclass. It has static onPreview and onPrint callbacks: showPreview forwards the report to onPreview and then calls `created`, and print forwards to onPrint. Its declaration lives in the helper header next to SeedKasir. Separately, the purchase-window test has an anonymous-namespace PreviewRecorder that appends to a global g_previews list. That is the same idea written again, except that it ignores prints.

I'm moving the class, its statics and its method bodies out of the seeding helper into their own RecordingReportView unit. The kasir header will include that unit, so existing kasir tests keep compiling without edits. The purchase test then drops PreviewRecorder and the global list. It will use TRecordingView with a local list captured through onPreview, and its scope guard has to clear onPreview as well as the factory, because a static callback that outlives the test would hold a dangling reference into that test's local list. The build file probably needs the new source added. The purchase test should still show exactly one preview from "Cetak", and still none once the lines are deleted.